The test support keeps several separate lists of a stroke's fields, and they have drifted apart. The stroke fingerprint leaves out each path node's pressure. The canvas fingerprint hashes only node positions and particle positions and sizes. It misses the rest of the painted nodes, the resolution, the subdivision edge tables, the particle colours and the sprite texture. The save/load stroke comparison keeps a third list by hand. A change to any of those fields can get through a save round trip unnoticed. I want one complete list of everything a painting file keeps, so that all of these checks agree.

Today `Fingerprint::StrokeData` hashes the path nodes inline: position, tangent, perpendicular, height, width, the base sizes and `locked`. It does not hash `pressure`. It also covers profile, colours, size ends, bounds and meshes. The canvas print calls that and adds only `nodes[].position`, particle positions and particle sizes. `ExpectSameStroke` in the session helpers keeps its own field-by-field comparison with `SameNode`, which does check pressure, along with `ExpectSameArray` and `ExpectSameMesh`. That makes three lists, each with different gaps. The root problem is that no one place says what a saved stroke consists of.

I'll pull the per-node hashing into a `Node` helper that includes `pressure`, and use it for both `path` and `nodes`. I'll also add a `StrokeRecord` that builds on `StrokeData` with `size.resolution`, the painted nodes, the three subdivision tables, all three particle arrays and `spriteTexture`. `RecordPrint` will sit beside `StrokePrint`. For plain arrays such as the edge tables and particle data, a `Whole` helper hashes the element count and then the raw bytes. The count stops two arrays with the same bytes split differently from colliding, and skipping empty arrays avoids passing a possibly null `data()` into the byte hash. Hashing raw bytes assumes the element types have no padding, so I should check the edge and face-edge element types. Extending the fingerprint, instead of patching the hand-written comparator, gives one list that both the canvas print and the stroke comparison can share.

One side effect is that `StrokePrint` now also covers path pressure. Any recorded expected hashes built from it, or from `CanvasPrint`, will shift and need a look. I'll switch `CanvasPrint` to `StrokeRecord`. I'll also drop the hand-rolled comparator in the session helpers and probably have `ExpectSameStroke` compare `RecordPrint` values instead. That gives up the per-field failure message, so I may keep a short hint of which stroke differed.

Tests should pin down a few things. A save/load round trip should leave `RecordPrint` unchanged. Changing any single field should change the print: a node's pressure, a particle colour, one edge entry, the resolution or the sprite texture. Two records whose arrays hold the same bytes but in different lengths should print differently.